A test that emulates a HID device on a hidraw node cannot tell whether the tool under test currently holds that node open. A device-side harness needs this so it can wait until the host lets go of the device before pulling and re-plugging the cable.

HidrawNode backs each emulated hidraw node with a pty. The node path is a symlink to the pty slave, and the node keeps its own descriptor on that pty. Today the node can answer reports, queue replies and hang up, but it has no way to tell whether the host side, meaning the tool running in this same process, has the node open. The planned station harness has to pull the cable only once the tool has closed the node after the second erase command, so it needs an open-descriptor count.

Since everything runs in one process, I can walk /proc/self/fd, resolve each link, and count the ones that resolve to ptyPath_. I then subtract the node's own descriptor, clamping at zero so that a node that has been hung up, or whose descriptor was not found, does not report minus one. Errors while opening the directory or while reading a link are ignored, because descriptors can disappear during the scan. This is a snapshot that may race with the tool's thread, so callers should poll it. I also need to declare the function in the header. A test should show the count going from 0 to 1 and back as the tool opens and closes the node.